The picture cache only works on Linux. It holds Cairo surfaces directly, asks POSIX stat whether a file changed, treats only names starting with "/" as files on disk, and opens files through narrow paths. A Windows build that decodes with WIC cannot share it. Wanted: one cache used on both platforms, where Windows drive and UNC paths and non-ASCII UTF-8 names work. Both platforms must refuse the same damaged or oversized PNG and JPEG pictures, including truncated ones that WIC would otherwise display half-drawn.

Today the cache is built around `cairo_surface_t*`. `DecodePng` checks the signature, the IHDR chunk and the size bounds, then hands the bytes to `cairo_image_surface_create_from_png_stream` through a small reader struct. `PredecodedStore`, `Clear` and `Get` destroy surfaces with `cairo_surface_destroy`. `StampOf` hashes the inode, size and nanosecond mtime/ctime from `::stat`. `Get` decides a name is a disk path only when it begins with '/'. None of that builds against WIC, and `st_mtim` and inodes have no Windows meaning.

I want this file to hold only what both platforms share. I'll switch to an opaque `PictureHandle` released through `ImageCache::Release`, so the store and the cache never touch a decoder type. The Cairo-specific decoding and the stamp computation move out to per-platform code. `Get` still compares `stamp`, so I need to check where that value now comes from on each side. Putting `#ifdef`s around the Cairo calls here would also work, but it would leave a file that is half Linux and half Windows, and the tests already speak in handles and `FactsOf`.

The validation that used to sit in front of Cairo becomes decoder-independent checks. `CheckPngHeader` keeps the signature, IHDR and size refusals with their messages. It also walks the chunks up to IEND, because WIC renders whatever prefix it gets, while libpng would have failed. Each step needs 12 bytes for length, type and CRC. I compare `length` against `size - pos - 12` rather than adding, so a huge length cannot wrap. The loop only advances when the whole chunk fits, so `pos` never passes the end.

For JPEG, the new `CheckJpegLayout` walks the markers before any decoder sees the data. It skips runs of 0xFF fill bytes and treats TEM and RST0–7 as markers with no length. It requires every segment length to be at least 2 and to fit inside the data. SOF markers are C0–CF except DHT (C4), JPG (C8) and DAC (CC). From each SOF it reads height then width and applies the same side and pixel bounds as for PNG. It refuses CMYK outright and any component count other than 1 or 3. After an SOS, the entropy-coded data runs until an 0xFF that is neither stuffing (0x00) nor a restart marker. Counting scans against `kMaxJpegScans` here means WIC gets the same bound that libjpeg enforced while decoding. A scan before any frame, reaching the end without EOI, or having no frame or scan at all, is refused.

Paths need two fixes. `IsDiskPath` recognises "/...", "\\\\server\\..." and a drive letter followed by a colon and a slash or backslash. Skin archive names are relative, so they never match. `ReadPictureFile` opens through `std::filesystem::u8path`, so UTF-8 names reach Windows correctly. Callers such as `HeadlessHost::SetIcon` change to handles and `Release`.

Tests should check these outcomes against the real pictures. A cut progressive JPEG and a PNG missing its tail after IHDR are refused with the "cut short" wording. CMYK is refused. The 193-scan picture runs into the scan bound. A patched SOF claiming an oversized frame is refused before decoding. Good baseline, progressive and greyscale pictures decode to their colours. Oversized IHDR sizes are refused as before. A Windows drive path is taken as a disk path, and a relative skin name is not.